The test helpers have several near-identical ways of running an external program. Two tests keep private copies of a fork/exec routine, and the shared probe header has its own. We want one shared runner, so ffmpeg, ffprobe and other tools are launched the same way everywhere, with the same stdin, output capture and failure handling.

Right now the shared header in `probeProcess` has two separate functions. `ffprobe` captures stdout and returns nullopt on failure. `run` returns only the exit status, or -1, and captures nothing. On top of that, two test files each keep their own `run` that captures stdout, and only one of those points the child's stdin at /dev/null. I'll change the shared `run` to return `std::optional<std::string>`. It looks `argv[0]` up on the PATH, gives the child an empty input from /dev/null, and reads into a 64 KiB buffer. `ffprobe` then just puts "ffprobe" in front of its arguments and calls `run`. The two local copies become `using probeProcess::run`, and the test file that currently has none now needs to include the header.

Any caller that compared `run(...)` to 0 has to move to `.has_value()`. The named-source test that builds a movie with ffmpeg is one of them. Other callers of the int form still need checking. Exit code 0 now shows up as a present value, and a non-zero or abnormal exit as nullopt, so the check means the same thing. The test should still fail fast when ffmpeg is missing or can't write the file.